When a column's first value fixes its number format, later values in that column are still pushed through the same rewrite even when they don't fit it. "12,5" after "1,234" becomes 125. "maybe" in a boolean column reads as 0. "-$5" loses its sign. Large hex values also go through a double, so "7FFFFFFFFFFFFFFF" comes out as 9.22337203685478E18 instead of the exact integer. A value that doesn't read as a number in its column's format should be refused with a conversion error that names the field. Whatever reaches the statement unquoted must be a plain, exact number.

Today TFieldNumberFormats detects a format from the first value of a field and applies it to every later value. The normalisation is a set of blind text edits: erase the grouping character, replace the decimal separator, move a trailing minus, strip a currency prefix, map boolean words to 1 or 0. None of these steps checks that the text actually has the shape the format implies. So "12,5" in an nfNormal column loses its comma and becomes 125. The existing test even pins that with a comment saying it is "still read as nfNormal". Any non-true word in a boolean column ends up as 0. Hex values are read exactly by ReadHex into an int64, but large ones still come out in floating notation, which also loses digits above 2^53.

The header says a column reads all its values the same way, and that part is right. The fault is that "the same way" currently means "the same edits whatever the input". One option would be to re-detect the format per value when it doesn't fit. I'm not doing that, because one column could then mix decimal conventions silently. A quiet fallback to the raw text would also be wrong, since the raw text may not be a valid unquoted literal. So the only honest outcome for a non-fitting value is an error. I'll raise EConvertError with the field name in the message, so a user can find the column. ReadHex should throw the same type instead of std::invalid_argument, so callers handle one kind of conversion failure. Whatever currently catches invalid_argument from this path still needs a look.

Each format has to verify its input before rewriting it. A European value needs properly placed dots before the last comma, so "12.5" is refused there. An nfNormal value needs well-formed comma groups: "1,234,567.25" passes, and Indian grouping "12,34,567" should pass too. "1,2,3" and "12,5" are refused. Trailing minus keeps working in both, so "12,5-" gives -12.5 and "1.5-" gives -1.5. An exponent such as "2.5e3" passes through untouched. Currency accepts "$1,234.50" and "US$5" but refuses "-$5", where the sign would be dropped, and "$1,2". Boolean words are checked against explicit true and false lists, compared case-insensitively, and anything else is refused. A NumberInt wrapper must contain a number. Hex integers get written with to_chars, so "7FFFFFFFFFFFFFFF" becomes 9223372036854775807 and "2000000000000F" becomes 9007199254741007, both exact.

As a last gate, the result has to pass an IsNumberLiteral check before it is returned. That check allows an optional sign, digits with at most one point, and an optional exponent that has digits. It rejects empty text, a lone sign or point, "e5", "1e", "1e+", commas, blanks, "0x10", "nan", "inf", doubled signs, a trailing minus, letters, parentheses and anything with a semicolon. Arbitrarily long digit strings stay valid, since they are never converted. I'll make it a public static on TNumberFormatParser so it can be tested directly.

I'll also add a ParseNumber overload that writes into a caller's string, for the hot path. MoveTrailingMinus should work in place instead of rebuilding the string. The value-returning form stays, and the header comment should document the new error.

For tests, I'll flip the old "125" expectation into EXPECT_THROW. A table-driven test will cover first-value/later-value pairs, and for each accepted later value it will check that the SQL and DB kinds agree. For each refused one it will check that the message contains the field name. The hex cases in NormalizeNumberCases get exact integer results, and a dedicated test lists valid and invalid literals.